Deeply nested lists and block quotes that are followed by a long stretch of lazy continuation lines make block building slow. Every nesting level walks the same long tail of plain text again, looking for list items, list or quote ends, and indentation to strip, so the work grows with depth times run length. The goal is linear-ish behaviour on such documents, with exactly the same trees as today.

Today buildList and buildQuote walk from the current line to the end of the block, checking startsAtMarginAfterBlank and getLineType on every line. splitIntoItems tests each line for a new item, and removeListIndent strips indentation from each line. A nested list is rebuilt at every level, so a document with N levels and a tail of M lazy lines costs about N×M. A line that starts at the margin with a letter is not empty and not indented. Its type is probably plain text, and if every line after it up to the block's end is like that, none of them can start an item or end a list or quote. So these walks can stop there. I could cache a "rest is plain" flag per block, but blocks are split constantly. Instead I give each line a run number when it is read: consecutive plain lines share one, and zero means not plain. Blocks keep unbroken stretches of the document, and the builder never changes a plain line, so a block's rest is one run exactly when the tail's run equals the line's run. That is a constant-time check and survives split.

Edge cases: a non-ASCII digit such as Arabic-Indic one must not count as a letter, and the last line alone returns nothing. collectLines in the reader has to number the runs, and so does the test helper, which needs a switch to turn numbering off. Tests should pin down the numbering, the result after a split, and, across many generated documents, that trees built with and without runs are identical.